When the fake SCPU responder in the engine tests cannot start, the tests ignore it and carry on. They then fail later with confusing errors about boards or upgrades. Each test should stop right there and report why the responder failed to start.

Today the window tests call scpu.Start() and discard what it returns. They then run the tool with --silent and check its status and output. If the responder never came up, any failure shows up as missing boards or a wrong exit status, and nothing points back to the real cause. Start() probably now reports success and keeps a message that Error() can return. So the fix is to wrap each call in ASSERT_TRUE and stream scpu.Error() into the failure message. That aborts the test before fs.Run and keeps the run from being blamed.

I use ASSERT rather than EXPECT because running the tool against a dead responder tells us nothing. The same pattern has to go into the upgrade tests, including the expect_failed_transfer helper. The demo program cannot use gtest asserts, so it should print the error and return 1. I don't need a new test: the check is the guard itself, and the existing tests should still pass whenever Start() succeeds.